When a second signature attach fails, for example because of a wrong password, the earlier request stays pending and placed. The resulting save can produce a form that readers reject. A failed attach should instead leave no signature pending, so that a later save writes a clean, unsigned document that every reader opens.

The header comment on the attach call promises that a failure keeps what the document had: an earlier request stays pending and placed as it was. In practice that is risky. A caller who attached, placed and drew a signature and then retried with bad credentials ends up with partly replaced or stale signing state. The test I'm writing checks that the saved file opens in pdfinfo, pdftotext and pdfsig without errors and without complaints mentioning "Fields". Rather than try to restore the previous request exactly, which the code would need to snapshot, I'd clear everything on failure. It is simpler and predictable: signaturePending goes to 0, the earlier request included.

The contract comment has to say this now: on failure nothing is pending, and a save writes the document unsigned. The password-pending case still raises 0x20003. The test should attach with plain.p12, place and draw a box, then attach again with password "wrong". It should expect kBadPassword and signaturePending 0, a save with no error, and pdfsig reporting no signatures.